Batch scripts cannot reach several settings that users can only change in the panels today. These are antialiasing on or off, Phong highlights, auto exposure, and the number of colours in the predicted 8-bit palette. Unattended runs therefore cannot reproduce a picture set up interactively. Scripts should be able to switch each of these, using keyword names like AntialiasOn/AntialiasOff, PhongOn/PhongOff, AutoExposureOn/AutoExposureOff and PaletteColours n. Out-of-range values should be rejected with a clear message. Antialiasing renders at twice the size each way, so it must not be allowed to combine with an image size that is too large for that.

The render-side script handlers currently cover ImageSize, the foreground file and similar settings, but not antialiasing, the lighting switches or the palette size. The keyword table offers storeParam and storeArgument rows, which write straight into a scene field. That is fine for flags with no side effects, such as FlareOn/FlareOff or StarsOn, and those go in as plain rows. Antialiasing is different. It doubles the render each way, so an image wider or taller than kMaxImageSide / 2 cannot be antialiased. A plain storing row would silently accept a combination that cannot render, so antialiasing needs its own handler, execAntialias.

When switching on and the current geometry times two exceeds kMaxImageSide in either direction, execAntialias reports the size and the half-side limit, leaves antialias at 0, and returns Done. The reverse order needs guarding as well. execImageSize already rejects sizes over the absolute limit, so I add a second check there for when antialias is non-zero and the doubled width or height exceeds kMaxImageSide. Its message points out that AntialiasOff allows the full side. Both refusals go through scriptFailure rather than aborting the script.

Phong highlights and auto exposure live in the scene's LightingSettings. They also change every lit colour, so their rows should carry kMarkP to mark the palette, which a field row cannot do. I use a single execLightingSwitch driven by the param. The header defines kSwitchPhong = 0 and kSwitchAutoExposure = 2. param / 2 picks the setting and param % 2 gives the value, so the four rows share one small handler.

PaletteColours belongs to app.paletteMap, not the scene, so it also needs a handler. It takes intArg, checks the value against kMinPaletteColours..kMaxPaletteColours (2 to 256), and on failure reports the range and clears ctx.applyMarks so that a rejected value does not mark anything. That means including render/palette_selection.h.

The test should render a small scene once with defaults. Each new keyword must then change the picture. The session-carried ones must reproduce the same picture after a save and a fresh load. PaletteColours is expected to differ from the defaults but is not carried in the session. It is also worth pinning down that AntialiasOn on an oversized image reports an error and leaves antialiasing off, and that ImageSize refuses to grow past half the side while antialiasing is on.